Saving the program's mail attachment only works when the mail is laid out exactly as one sender writes it. The file name is cut from fixed character positions of the first line holding "name=", wherever that line is, and a fixed number of lines after it is skipped. The content is written as raw text, so base64 or quoted-printable attachments land as encoded garbage. The attachment should be found in the MIME part whose header names it, with its real name and decoded content. Encodings that cannot be decoded should be reported, not written.

Today extractAttachment looks for the first line anywhere in the body that contains "name=" and takes the file name as mid(7, 10) of that line. That only fits a tab, name=, a quote and a ten-character name. It then skips four more lines and collects the lines that follow, up to and including the first blank line, as QStrings. It counts each line plus two against maxBytes. saveMailAttachment joins those lines with CR LF and replaceFile encodes them to windows-1252. Nothing reads the part structure, so a "name=" line in an earlier header or in a part's text is taken as the attachment. Nothing reads Content-Transfer-Encoding either, so a base64 part is saved as base64 text.

My plan is to read the body as parts. A line starting with "--" is a delimiter, and the next part's header begins after it. The header runs to the first empty line. If the body has no delimiter line at all, it is one part whose header starts at line 0. Only a "name=" inside a header counts, which also covers filename= in a Content-Disposition. The first such header wins, and its content runs from the header's end to the next delimiter or the end of the body. A name= line before the first delimiter is then preamble rather than header, so it is skipped. The name comes from the parameter itself. A quoted value runs to the closing quote or the line's end, and a bare value runs to ";" or a blank. I keep using isPlainFileName on that value, so a refused name still comes back as UnsafeName.

For the transfer encoding I scan the part's header lines, from partStart through the empty line, for the key case-insensitively. I trim and lower-case the value and cut it at a blank, ";" or "(". base64 is decoded after removing spaces and tabs, and aborts on invalid input. For quoted-printable I strip trailing blanks, read "=XX" as one byte and a trailing "=" as a soft break, and put CR LF between lines otherwise. Any other "=" makes the content invalid. Plain parts (empty, 7bit, 8bit, binary) keep the old behaviour of stopping after the first blank line and encoding to windows-1252. Any other encoding, or a decode failure, gives a new Undecodable outcome. The size check moves onto the final bytes, so the cap applies to what is written and not to the encoded text. The plain loop still stops early once it passes maxBytes, so a huge body is not built up.

This means Extraction carries bytes and the encoding instead of lines. replaceFile takes a QByteArray, and the body file is encoded by the caller. Saved gets the encoding so callers can report it. Whatever switches on Outcome probably needs a look for the new value.

There are edge cases. A body without parts whose "name=" line is the last, with no empty line after it, now has empty content where it used to take the remaining lines. A name line at the very end gives an empty file. A base64 part that is only whitespace decodes to empty bytes but is still Found.

Tests should pin down the following: parameter parsing, both quoted and bare, and filename=; stopping at the next delimiter; name= in part text being NoName; the preamble header being ignored; base64 and quoted-printable round trips, including soft breaks and a bad "=" escape; an unknown encoding giving Undecodable; and TooLarge measured on decoded bytes. The fuzz check can no longer assume that a body containing "name=" yields a name. It should instead check that the encoding is lower case without blanks, and that refused outcomes keep no bytes.